The chart widget and its model live inside the results-charts module, yet the input-plot window uses them as well, so input code depends on result-chart internals. The chart control should become a shared platform piece that any window can use. The standard-deviation results window should ask the app's result-chart service to draw its two deviation plots instead of calling free functions directly, and the plots must look and behave as they do now.

Right now FrmSTD builds its two plot tabs with resultcharts::ChartView, and it pulls in the result-chart headers for the view and for the sample-size and deviations helpers. The cmdPlot19 and cmdPlot20 click handlers call resultcharts::PlotRecruitmentDeviationsStd(app) and resultcharts::PlotFDeviationsStd(app). The input-chart code has the same problem: it uses resultcharts::ChartView, ChartModel, ClearAllData, openXAndValues and the axis enums, along with rule helpers such as setTitle and widened. I am moving the view and model layer into platform/chart and the shared chart rules into desktop/charts. That way the dependency goes in the right direction and the chart control becomes an ordinary platform widget.

For FrmSTD I have two choices. I could keep the old free functions and just update their headers, or I could route the calls through app.resultCharts(). I prefer plotRecruitmentDeviations() and plotFDeviations() on that service, because then this window no longer needs any result-chart header, only the platform view. The placement geometry and the Chart19/Chart20 assignment stay exactly as they are. Those service methods probably still read this form's charts, so I need to check that they resolve the same Chart19 and Chart20 and keep the same titles and series. Every other user of resultcharts::ChartView, including FrmPlotInput::chartOnTab and the at-age and M-prior plots, has to switch namespaces too. A test should press each Update Plot button and check that the matching chart gets the same series and axis settings it gets today.